In the guards' yard sample, the north-east and east routes leave the village the wrong way. Their straight run goes too far east, so the walker ends up beyond the village's east wall before turning. Both routes should stay inside the east wall.

Each entry in kWays gives a name, two start coordinates, a first set of actions, a turn coordinate, then a second set of actions and sometimes turnX. The "north-east" and "east" entries share the same start, 1990 by -1270. They walk back until about -1420 or -1800, then turn with MoveBack plus MoveLeft or with MoveLeft. Because the first value is 1990, the walker starts, and probably stays, past the east wall on that axis. So the route runs outside the village instead of through it, and the comment only promises clearance from houses, trees, traps and the gate.

The simplest fix is to move the shared start for both entries to 1840, which is inside the wall. The turn points and actions stay as they are, so each route keeps its shape. The other entries are left alone. I also extend the comment so the wall limit is written down. I'm assuming 1840 still clears the gate and traps for both routes, and that needs checking in game. A test should walk both routes and confirm the guard stays within the east wall the whole way and still reaches the end without a collision.